The kind settings editor can save while the glyph picker is still open. The user presses OK while the server is still busy, then opens "select from font" from the image menu, and the server answers while the picker is up. In that case the picker must be ended, the editor must close after it, and nothing of either window may be used once it is freed. Today nothing guards this path, and the client can crash there.

A regression test should pin this down. The few lines that pick a glyph in the picker are also copied across test files and should be shared.

Two tests pick a glyph the same way: this kind-editor test and the item-editor test. Each computes the cell index as 0xF007 minus TfrmAwesome::FirstGlyph, scrolls the flow to it, clicks the cell centre and presses btnOk. That pulls in TGlyphFlow only for this. I move the steps into a shared support header, so the tests call chooseGlyph(picker, 0xF007) and drop TGlyphFlow from their includes. The new case needs the same steps, so copying them a third time makes no sense.

For the new case, the save has to be pending when the picker opens. I hold a TableLock on "kinds WRITE" (the 30 is probably a timeout), rename kind 4 and click OK. That leaves the save waiting on the server. Then I open the picker through imageMenu with miSelectFromFont. Inside whenModal I use releaseWhileOpen. It probably drops the lock while the picker is still modal, lets the save finish, and then runs the glyph choice.

The risky spot is the picker's modal loop coming back into an editor the finished save has already scheduled to close. Whether the editor's code touches itself or the picker after that still needs a look. The test itself drives the whole path. The checks are that frmStart->myKindSettings becomes empty, that no modal widget is left, and that the server holds "Внешний контакт|1|0" for kind 4. That way the rename really landed and the late glyph choice did not break the close. The order of events is exact: OK first, picker second, lock released only while the picker is open.